The custom goods price and stock tabs freeze the window while they reload. The query runs on the GUI thread behind a "loading" panel that is only painted because events are pumped by hand. Reloading should leave the interface responsive. A newer load from either tab should win over one still in progress, and callers and tests need a way to tell when a load has finished.

Right now load() shows the panel, calls processEvents so that it paints, and then runs LoadCustomList on Database::connection() synchronously. That blocks the GUI. The processEvents call also lets other events run in the middle of the load. I want to move the query to a BackgroundReader, which opens its own connection by database name, and keep the result in a small Loaded struct holding rows and an error. landed() then sets the rows, hides the panel and emits a new loaded() signal. Because the list fills asynchronously, callers need isLoading() and that signal. The association check dialog and the statistics dialog are getting the same treatment.

Both tabs share one panel, so they should share one reader. I'll find it, or create it, as a named child of the panel. A newer read then supersedes the other tab's read, and only the newest one hides the panel. Each tab keeps a ticket. Failures are filtered by that ticket, and isLoading() checks isNewest. refused() probably rejects loads while the panel is up, so load() should skip that check when the reader is mid-read. I'll clear the old rows up front so the list is never held twice, and guard the callback with QPointer in case the tab is destroyed. Tests should cover these cases: a quick second load in the other tab wins, a stale failure is ignored, and loaded() fires exactly once.